When a two-channel record is cut and analysed as a spectrum, the time panel is titled "[時間表示:窓付]" (windowed time display), but the two traces probably do not both show the windowed record: at least one seems to stay as the raw cut samples. Both channels' time traces should show their windowed records, so that the display matches its title and the data that was actually transformed.

After CutRecord with both channels selected, the data kind is kind::CutTwoChannels. A window command and then OnAnalyseRecord(analysis::Spectrum) move it to kind::Spectrum2. The windowed copies probably sit in m_fWork1 and m_fWork2, and the displayed traces in m_fWave1 and m_fWave2. My reading is that only one trace takes the windowed copy, so the other still shows the unwindowed samples under a title that says they are windowed. I still need to check the two-channel spectrum path to see which buffer is written from which source. The fix belongs there: each trace should be the windowed record of its own channel. Changing the title to suit the traces would be the wrong way round, because the transform itself runs on the windowed data.

The test loads two different noise channels so a mix-up between them would show. It uses a cut at offset 100 and a Hanning window, which is zero at its first sample and not flat anywhere else. It saves the raw first-channel samples before windowing. Then, sample by sample, it requires m_fWave1 to equal the raw sample times m_fWindow and m_fWave2 to equal m_fWork2. It compares exactly, not within a tolerance, because both sides should come from the same float product.